Plug subclasses have no way of their own to refuse a connection or to learn that one was made or undone. Today only the plug's flags, its filter and its owner's notification decide whether a link is accepted, and nothing tells either plug when a link appears or disappears. Structures built on plugs, such as a node tree that must stay acyclic and keep parent and child lists in step, need both. They need to veto a bad link on the plug itself, and they need to keep their own state current as connections come and go, including during teardown.

Right now KPlug::Accepts checks the acceptance flag for the request, then the filter. If the receiver has an owner and is not being destroyed, it asks the owner through Notify. Nothing on the plug itself can say no. Link records the connection and bumps the source and destination counts. DisconnectSrc and DisconnectAll remove entries from both sides. Neither tells anyone. A subclass guarding a tree would have to depend on the owner's notification for every check, and it would have no hook to keep its own bookkeeping in step.

I'll add two protected virtuals on KPlug. AcceptsConnection is asked in Accepts right after the flags and the filter. It goes before the early return for ownerless or destroying plugs, so a structural veto still runs in those cases. ConnectionChanged is called on both sides at the end of Link, with otherIsSource telling the receiver which side the peer sits on. A shared static Unlinked sends the disconnected form of that call from DisconnectSrc and from both loops of DisconnectAll, once both sides' entries are already removed. I'm putting this on the plug and not routing it through the owner's Notify because a tree plug can then enforce its rules no matter who owns it.

The awkward case is destruction. A plug with ePlugDestroying set may already have lost its subclass state, so Unlinked skips that side and only tells the live peer. Its header comment says so. I also want to flip FindSrc and FindDst to scan from the end. A pair is linked at most once, so the direction doesn't change the result. Trees are torn down in reverse order of building, and DisconnectAll peels from the back, so the match usually sits at the last index.

Tests should check the following. A subclass that refuses in AcceptsConnection blocks ConnectSrc and ConnectDst even without an owner. ConnectionChanged fires once per side on connect, with the right otherIsSource, and once per side on DisconnectSrc. During DisconnectAll on a destroying plug, only the peers are told. Finding a source among several still returns the right index.